The impulse convolver claims its biggest memory at prepare time: the rings of transformed input for every level and both channels, sized for the longest response a slot can hold. That happens even for owners that may never load a response, such as a cabinet stage that stays idle, or a standby engine that never crossfades. We want that memory claimed only once a response is actually handed over. Output must stay bit-identical to a convolver prepared ahead of time.

Right now prepareFor assigns level.inputReal and level.inputImaginary for both channels alongside the history and tail buffers, and reset fills them with zeros. So every prepare pays for the full rings whether or not a kernel ever comes. My plan is to keep prepare as it is by default and add an opt-in variant that skips the rings. The first load, or an install of a non-null kernel, then makes the rings on the thread doing the handover. I don't want the audio thread allocating, and I don't want a lazy check inside run. That is why the handover is the right place.

The tricky part is concurrency. prepareFor and the loading thread can both try to size the rings, so I'll put a mutex around both. The audio thread never takes it. Instead it reads an atomic ringsMade with acquire ordering, and the sizing step publishes with release. reset must skip zeroing the rings until they exist, because they are the loading thread's to build. Once the rings exist, a later prepare resizes them even in on-demand mode, so a rate change still gives them the right size. This only works for an owner that runs the convolver only while it has something to play and resets it as it falls idle. In that case fresh rings always start from silence, just as reset would leave them. CabinetImpulses matches that, so it switches to the on-demand prepare.

The test should run the convolver before any handover and check that it gives silence. Then it should compare output after load and after install against a convolver prepared ahead, and require them to match to the bit.